The GPX writer in core reaches into the platform layer for its atomic file write, and also pulls text helpers from core. That makes core depend on platform. Low-level file and text utilities should sit in a shared base layer that core, tracking and platform can all use without depending on one another.

Today this file includes "core/text.h" and "platform/atomic_file.h", and writeGpx saves the document through platform::writeFileAtomic with mode 0600. It writes a new file so only the user can read it, because a track shows where the user was. Tracking and the tests also call platform::readWholeFile and platform::appendRecordDurable. The helpers themselves are generic, so the fix is to move atomic_file and text under base/ and put them in namespace core. The other choice would be to wrap them in platform, but that keeps the layering wrong.

Here I change only the two includes and the one call. The 0600 argument, the hasError check and the strerror(errno) message stay as they are. The platform files can add using-declarations so their unqualified calls still resolve. Tracking and the tests switch to core:: directly. No new behaviour needs a test. The existing LineCounter and AcceptedUpload tests, and a GPX round trip, should still pass after the rename.